The trap planner misjudges section lengths when bands sit close together, so its refusal messages report wrong lengths. A section that would need a negative length is reported as "0.000 ft long". The refusals should give accurate lengths, and should say plainly when a section would be shorter than zero.

In `Walk`, every trap other than the band's own has its `TrapReactance` scaled by the same `PLAN_TRAP_LOADING`. The band's trap then gets a `correction` angle added after `ThroughTrap`. This treats traps on both sides of the band alike. But a trap with a lower index than the band normally resonates above the operating frequency, and its pull on the electrical length depends on how far above. Lumping it in with the outer traps skews section lengths. The error is worst where two bands are close, as with 28.5 and 29.6. I'll keep the loading only for traps past the band (`trap > band`). For traps before it, I'll scale the reactance by one minus `PLAN_TRAP_DRAG` over (ratio² − 1), where ratio is the trap's resonant frequency divided by the operating frequency. The divisor is floored at 0.2 so it stays bounded when the trap resonates near or below the band. The band's own trap gets `atan(PLAN_XTRAP / z0)` from its arm's impedance instead of a shared `correction`.

The refusal tests need updating. A plain "28.5 29.6 --awg 24" case should show a small positive length (0.037 ft) still under the 0.328 ft minimum. The four-band case should now say the section "would be shorter than zero" instead of 0.000 ft. That probably needs a matching change where the message is built, which I still need to check. The metric expectation moves from 0.027 m to 0.032 m.